In the text report, when the data or name fills or overruns its column (16 and 18 characters), nothing separates it from the next field, so the columns run together and cannot be read. A full-width field should still be followed by one blank.

Today set_line builds the text line by hand. It pads data to 16 columns and name to 18, then appends the status. It only pads when the text is shorter than the column. A value of exactly 16 or more characters gets no space, so it runs straight into the name, and a long name runs into the status. There is also an unused-looking txtPrintFormat, "%-16s%-18s%s", with the same flaw, since printf left-justification never adds a blank to a full field. I'll drop it; other uses of it probably need a look first.

I'll put the layout in one helper, table_line, that pads short text to the column width and otherwise appends a single blank. Then set_line and any other text-line builders share one rule. The XML branch with xmlSeparator stays as it is. The test helper row has to change the same way. Tests should cover fields of exactly 16 and 18 characters, longer ones, and short ones, which must stay padded as before.